Starting the program opens only a small placeholder label showing the core version, so there is no way to pick a page, enter a password, protect, test or save. Users need the real main window at launch, carrying the program's name, version and icon.

Right now main builds a QLabel reading "Quillmoor core" plus protect::core_version(), titles it "Quillmoor [4.2]", sizes it 400 by 120 and shows it. The core links and reports its version, but none of the window's commands can be reached. The main window class frmSE now exists in the app layer with its controls, menus, drop handling and commands. So main should construct it instead of the label and leave sizing, placement and title to the window.

I'll set the application name and take the application version from protect::core_version(), so the About box and any version display read one source rather than a hard-coded string. The window icon comes from a resource path, which probably needs a resource file bundling that icon. The label include goes away and QIcon comes in. The window tests exercise frmSE directly, so main only needs a launch check: the main window opens and the application name and version are set.